The "xarr" (continue array) command prints "doing N clones now..." and then stops without making anything. Its only output is a one-time "not built yet" note, and for a count below three it returns straight after the message. A user who selects a copy of a control and asks for an array of, say, five gets nothing. The command should carry the series on: keep copying the newest copy by the same offset until the series holds CloneArray items, then leave the newest copy selected and active so the run can go on from there.

Right now GS_ViewMan::continueArray finds the selected copy and its prototype and reads CloneArray from the setup root. It prints the count, returns when the count is below 3, and otherwise logs "not built yet: clone" once through an atomic flag. The cloning it was waiting for now exists as GS_ViewControl::clone, which takes an x/y offset. So the loop can be written directly, and the atomic flag and the <atomic> include are no longer needed.

The count covers the prototype and its first copy, so I need count − 2 new copies. With a count of 2 or less the loop runs zero times, which replaces the explicit early return. The step is the bounds offset of the first copy from the prototype. Each pass clones the currently selected control by that step. Then it resets firstSelected, rebuilds the selection chain through setupRoot->updateSelection, and makes the copy the active control, so the next pass works from the new copy. I take the newest copy from getSelection() rather than carrying a local pointer. This keeps the selection and the loop in agreement, and the loop breaks cleanly if the selection or the clone comes back null.

The existing test built two plain controls and linked them with setPrototype. It also expected nothing to happen at a count of 2. I'll rebuild it around a real "Knob" made by createControl and cloned with an offset of (30, 5). The test should check that "xarr" does nothing with nothing selected, and nothing with the prototype itself selected. It should check that a count of 2 prints the message and adds nothing. A count of 5 should leave the children at (10,10), (40,15), (70,20), (100,25), (130,30), with the fifth one as the only selected control and the active control. The test needs <utility> for std::pair.